Several network protocol modules each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields: DHCP, mDNS, SLP and the NTP reply parser. The helpers do the same job under different names (put32/get32, read16/write16, readBig16/writeBig16, readWord), and their parameter types vary slightly. This duplication makes the code harder to review and invites subtle divergence. The wanted result is one shared implementation of network-order field access that every module uses, with the wire format each module produces and accepts left exactly as it is today.

In the DHCP file there are three file-local helpers at the top of the anonymous namespace. put16 writes the high byte then the low byte. put32 writes four bytes, most significant first, by shifting 24 - 8*i. get32 assembles four bytes back into a uint32_t, most significant first. They are used to set the magic cookie, xid, flags and secs in DhcpPacket, to fill the IP and UDP headers and checksums in buildDhcpFrame, to check cookie and xid in acceptDhcpReply, and to read the lease and the T1/T2 timers (options 51, 58, 59) in parseDhcpReply. getAddress stays local because it means something different: it keeps the address in network order as the bytes stand, not as a host-order value.

The need comes from the fact that the same helpers exist elsewhere under other names. The mDNS code has read16, read32 and write16, the last taking an unsigned. The SLP code has readBig16 and writeBig16, the latter taking a size_t. The NTP path has readWord. I will move them all into one runtime header, runtime/byteorder.h, with getBe16/getBe32/putBe16/putBe32. The names say the byte order, which "put32" or "readWord" did not. Each module then includes that header and drops its copies.

The code suggests another option: ntohl/htonl over a memcpy, since mDNS already calls ntohl on state.address. I prefer explicit byte assembly. It does not depend on alignment or host endianness, it matches exactly what every existing helper does, and it behaves the same on any target. Call sites also stay one expression each. Keeping the helpers per file but renaming them consistently would leave the duplication in place.

The edge cases are the implicit conversions. The DHCP putters took uint16_t or uint32_t, and the SLP writer took a size_t and silently truncated it to the low 16 bits. With a uint16_t parameter I will write static_cast<uint16_t> at the SLP call sites for total and urlLength, so the narrowing is visible and the bytes are unchanged. In DHCP, kDhcpFrameSize and kUdpLength are ints passed to putBe16. Those are compile-time constants that fit in 16 bits, so the output is identical. internetChecksum presumably returns a 16-bit value already, but I should confirm its type. The 0.0.0.0 and 255.255.255.255 stores through putBe32 give the same bytes as before. The DHCP lease comparison against 0xFFFFFFFF and the clamps against kLeaseLimit and kTimerLimit are untouched; only the reader changes.

Beyond the files I know about, I still need to search the project for other local big-endian helpers that should move to the shared header. I also need to make sure nothing else defines functions named getBe16 and the rest that would clash. The mDNS parser uses getBe16 results as size_t for dataLength, and that widening is harmless.

Tests should pin the byte layout of the shared helpers: putBe16 of 0x1234 gives 0x12 then 0x34, putBe32 puts the most significant byte first, and get round-trips put, including values with the top bit set such as 0xFFFFFFFF. On top of that, existing protocol tests should still pass byte for byte. These include a built DHCP frame with its checksums, a parsed DHCP reply with lease and timers, an SLP reply header, an mDNS record header, and an NTP transmit timestamp. That shows the consolidation changed nothing on the wire.